The SISBOV death communication picks up any sanitary record of type '0' as the animal's death. That includes the write-off the card records when an animal is sold, so a sold animal can show up as dead. It should report only real deaths, with the same meaning the causes-of-death report uses.

LerDadosMorte joins dados_sanitarios, causas_mortis and animais and takes any row with d.tipo = '0' for the given cod_animal as the death. But the card also writes a type '0' record when an animal leaves by sale. For a sold animal the communication can then show a death that never happened. The causes-of-death report now tells a real death apart with a shared condition, CondicaoMorte(registro, animal): type '0', and either event 84 or an animal category other than 14. I reuse that condition with the aliases "d" and "a" instead of copying the event and category numbers here, so both places stay in step. That is why this file needs the causasmortis header.

One edge case matters. An animal in category 14 whose type '0' record came from event 84 still counts as a death. A category-14 animal with a type '0' record from any other event no longer yields death data.

A test should pin down three cases. A sale write-off returns no DadosMorte. A true death returns its cause. A death recorded with event 84 on a category-14 animal is still found.